The rendering benchmark times each round by wall-clock time. On a shared or busy machine, other processes change those numbers a lot, so two runs of the same code give different ratios against the baselines. The timings should instead follow the work this process does, across all of its threads, so that results stay comparable across runs and machines under load. The benchmark should also time the full scene drawn pixel-exact, the way the reference pictures are drawn, against the same plain-rectangles baseline.

Right now `timings` starts a `QElapsedTimer` before each round and records `nsecsElapsed()` in milliseconds. That is clock time, so any other load on the machine shows up in the numbers. I want processor time for the whole process, because rendering may run work on other threads and those threads should count too. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that. Thread CPU time would miss worker threads. `std::clock` is coarser and its meaning varies by platform. So I add a small helper that returns milliseconds as a double and include `<ctime>`. `QElapsedTimer` is then no longer needed.

The result vector is still sorted, and rounds and `report` stay the same. Because the baselines run in the same process and are measured the same way, the ratios stay meaningful. Waiting time, such as I/O or sleeping, now disappears from the numbers. That seems fine for a rendering benchmark, but the header comment should say clearly what the times now mean. One caveat: this clock is POSIX, so a build on a platform without it would probably need a look.

I also add a case that draws the player into the canvas with `RenderOptions{false}`, which I take to be the low-quality, pixel-exact path that the reference pictures use. It runs for 20 rounds and is reported against the rectangle baseline, placed between the whole-window case and the existing reference draw. To test this, the benchmark should print that new line, and the processor-time figures should stay steady when run next to a load.